On this window, when the Next button's caption reads "Save STM file" it does not fit on one line at the button's current width, so the caption is broken or wrapped. The whole caption should be readable on one line, and the three top-right buttons should stay neatly aligned with the window's right edge.

Today cmdNext is 972 twips wide, starting at 12480, so it ends at 13452, the same right edge as the grid. cmdReset and cmdBack sit to its left with 108-twip gaps. Once the caption changes to "Save STM file", that width cannot hold it on one line. I will widen cmdNext by 360 twips to 1332 and keep its right edge at 13452 by moving it to 12120. Letting it grow rightward would push it past the grid and the window edge. Shrinking "Reset All Rejection" would probably truncate that caption. So instead I shift cmdReset to 10320 and cmdBack to 9480, which keeps both 108-twip gaps. A short comment will record the 360-twip departure from the design.

One edge case needs a look. cmdCancel ("Exit") spans 9240 to 9732 across and 240 to 492 down. The moved cmdBack would span 9480 to 10212 across and 120 to 612 down, so the two boxes would overlap. I need to check whether Exit is visible on this window, and move it if it is. Frame1 starts at 720, below the buttons, so it stays clear. A layout test should pin down several things with the Next caption set to "Save STM file": every caption is whole, the caption sits on one line, the buttons do not overlap each other or Exit, and everything stays inside the window's width.